When the terminal that started the game is closed, the game gets a hang-up signal. That signal is not caught today, so the game dies at once, without its usual clean shutdown. Like SIGINT and SIGTERM, a hang-up should wind the run down as if the window were closed, so settings and bindings are still written.

Right now the stop handling covers only SIGINT and SIGTERM. SetStopAction installs the handler with sigaction for exactly those two, with SA_RESTART. The main loop reads the stop flag on each pass, and the watchdog ends a run that stays stuck for the grace period. SIGHUP is left at its default action, which ends the process before any of that can run. The simplest fix is to send SIGHUP through the same handler, so it sets the same flag and gets the same watchdog cover. I install all three from one list rather than writing a separate path for hang-up, since it asks for the same end. The destructor's comment says it restores the default actions, so I need to check that SIGHUP is restored there too. The comments that name the caught signals also have to change: the header, the Close message kind, and the note in main.

For the test, I want the end-to-end termination case to run once with SIGTERM and once with SIGHUP, removing config.cfg before each run. Each run should check four things. The child must exit normally, with no signal and status 0. The output must end with "release_all". Actions.cfg must be unchanged. config.cfg must be rewritten with the full count of setting lines.